The C++ sources mix two pointer and reference styles. Some files attach `&` and `*` to the variable name, and others attach them to the type. Brace initializers also sometimes have inner spaces and sometimes do not. I want one consistent style across the project, with the symbol next to the type and spaces inside braces. Reviews and diffs should stay free of formatting noise, and nothing should change in behaviour.

In the SoundPlayer source, the constructors, the `tone` factory and the destructor's loop variable all write `const QString &sink` and `QProcess *process`. That is the right-aligned style. The header and several other translation units use the same style. They include the test rerun helper, the first-frame benchmark tool, the PrintTo helpers, the audio export options and OTPCode. The tree reads as if no single formatter setting governs it. That is probably why brace initializers and long-call wrapping also vary.

The fix is purely mechanical. Every `&` and `*` in declarations moves to the type side. Braced lists get inner spaces, as in `{ u"getactivewindow"_s }`. Lines that get too long are rewrapped the way a formatter would. I would rather apply this everywhere in one pass than fix files as they are touched, because a partial conversion just moves the inconsistency around. Declarations in headers and their definitions must be changed together so signatures still visibly match. Nothing is renamed and no types change. The existing build and tests serve as the check. A formatter dry run over the tree should ideally report no remaining differences.